When the user's default browser is registered under a ProgId that has no shell\open\command (packaged or Store-style browsers), the launcher finds no command template and stops with the "no browser command" message, so nothing opens. The launcher should still open the link in that browser by asking Windows to do it. Users whose default browser is such an app should not be stuck with an error.

Today Main reads a template from the command line or browser.dat, then falls back to GetDefaultBrowserCommand. If that yields something shorter than kShortestTemplate, it tells the user NoBrowserCommand and exits with kExitNothingStarted. The registry lookup only succeeds when the chosen ProgId has an open command. An existing ProgId key without one is a real choice that only the shell can start, and we currently discard it. I'll have GetDefaultBrowserCommand report that ProgId through an optional out-parameter, returning "%s" as the template. A ProgId whose key is gone is a stale choice, so the lookup moves on to the next place as before. In Main the no-command error then fires only when the template is short and no shell ProgId was reported.

I keep the usual pipeline (BuildLaunchCommand and the environment and not-a-web-page prompts). With "%s" the launch command is just the URL, so at the end I branch. RunCommand handles the ordinary path, and OpenWithShell gets the ProgId and launch.command. OpenWithShell shows its own failure message, and a false result maps to kExitStartFailed. IsWebOrLocalFileAddress now needs the platform for its drive-type check, so that call changes too. Tests should pin down that a shell-only ProgId reaches OpenWithShell with the URL, and that a stale ProgId still falls through.